On the main window's figures page, clicking a figure's thumbnail does nothing. Users expect the click to open that figure's picture at full size. When the figure has no picture, or the stored one cannot be read, they should be asked whether to edit the record instead. The viewer's answer may also call for editing the figure.

The main window already listens to panel clicks on the producers list, and it opens the producer URL when the "url" element is clicked. The figures list emits the same PanelClicked signal, but nobody connects to it, so a thumbnail click goes nowhere. I'll connect it and react to the "thumbnail" element. Then I'll show the current figure, by KeyValue, in a big-view dialog. That dialog needs a scale-image dialog as its ScaleView. I'll follow the lazy pattern of ProducerEditor and BackUpRestore: the pointers are created on first use unless main has already set them, so tests and the real application share one path.

ShowFullPicture can throw when the picture is missing or unreadable. I catch that and Ask "Full size image is not avaliable. Edit the record now?". A result of 1 also leads to editing. The figures page has no editor yet, so EditFigure stays empty for now. A test should click the thumbnail with no picture stored and expect exactly that question. It should then store a 70x50 JPEG, click again, and see the viewer at that size with no new question.